The section kernel is slower than it should be. The solver benchmark sets goals for the kernel path: at least 4 times faster than the direct law calls at 1000 layers, and 2.5 times at 100 layers. The four-lane evaluation still does much of its work one lane at a time. It also runs only as generic x86-64 code, even on processors that could hold all four lanes in one register. I want scans and trials to run faster on such processors and still work on any x86-64 machine. Every stress, sum and record must stay bit for bit the same as now.

Every evaluation goes through `evaluateLanes`, called from the scan and from the loading, rotation and uniform trials. For each block of 64 objects it runs `blockStrains`, then `stressesOfRun`, which dispatches to `blockStresses<L>`, then `blockSums`. These helpers are ordinary functions. The file law steps through the lanes with `fileInterval`, fills scratch `pe`, `ps`, `slope` and `found` lanes, and then does a `select`. The own law builds a temporary `Lanes` and then copies it out. `blockSums` accumulates straight into the caller's `LaneSums` and `check` through references, so the compiler probably keeps those sums in memory across the loop. The whole file is built for baseline x86-64, so `Lanes` arithmetic probably ends up as SSE pairs.

I want AVX2 without giving up portability. Raising the build flags would break older machines. I could write separate intrinsic code, but then I would have a second implementation to keep identical. The cheaper route is to compile the same templated code twice. `evaluatePlain<M>` is the plain build. `evaluateAvx2<M>` carries `__attribute__((target("avx2")))` and is guarded to GCC-compatible x86-64. `evaluate<M>` picks between them with `__builtin_cpu_supports`, stored in a function-local static so the processor is asked once. `evaluateKind` derives the `StrainOf` mode from `M` (Uniform for Forces, Rotation otherwise), so callers no longer pass a mode that must match the template.

This only works if every helper is inlined into each target's body. A separately compiled helper would run at baseline ISA, and GCC does not inline across mismatched targets unless the callee is forced inline. So `blockStrains`, `blockStresses`, `stressesOfRun`, `blockSums`, `addExternals`, `evaluateLanes` and `fileInterval` all get `KOVA_LANES_INLINE`. I believe AVX2 alone does not enable FMA contraction, so the operations, and so the results, stay the same. Still, I should confirm the flags the project builds with.

In `blockSums` I copy `sums` and `finite` into locals and write them back at the end, so the loop keeps them in registers.

For the file law I add a whole-register fast path before the per-lane walk. Usually every lane falls in the interval the cursor already marks. The first check is all lanes with x > p[c].e and x <= p[c+1].e, guarded by c <= n - 2. The second is all lanes with p[c-1].e <= x <= p[c].e, guarded by c >= 1. In either case the stress is computed directly on the whole register. These match what `fileInterval` would return and leave the cursor unchanged. The new helper `allLanes` in the lanes header reduces the mask. The slow path now writes each lane's stress straight into `S[j][l]`, and 0 for lanes at or beyond `lanes`. The own law likewise writes straight into `S`. One thing I must check: the fast path tests and computes all four lanes, not just the first `lanes`. That assumes the padding `fillLanes` leaves there is harmless for the sums and the finiteness check. The comment says a file law's lanes beyond `lanes` are 0, so I have to confirm that still holds or that nothing reads them.

Other work: the callers in `kernelScanSums` and the three trial functions switch to `evaluate<M>`. The benchmark's wording moves to the new solver-path naming. A test should run scans and trials through both the plain and the AVX2 builds and compare the sums bit for bit with the direct path. It should also cover file laws whose strains sit exactly on points, cross intervals, lie outside the file's range, and use the cursor at 0 and at n - 1. Partial lane counts belong in the test too.